Today only a window's own events run under the guard, and only for windows whose base overrides event(). A failure in a control's handler inside a window, such as typing text, changing a choice, a double click or a timer tick, skips the guard. It falls through to the application's last resort, which only logs it. Every event belonging to a window, including those for its controls and pop-ups, should be stopped and reported by that window's guard.

Right now TApplication::notify wraps QApplication::notify in a try block and catches what escapes, DbError among other things. It treats such an exception as a program fault, logs it and carries on. The guard covers only TListWindow and TEditDialog, through their event() overrides calling Guard::event. A control's signal handler runs while Qt delivers an event to that control, not to the window, so the window's event() frame is never on the stack. The override approach can't reach those events, and the other dialogs and windows have no override at all.

The one place every event passes through is notify, so that is where I route delivery. Each window registers itself with Guard::watch in its constructor, and the event() overrides go away. In notify, Guard::windowOf walks up the receiver's parents to the nearest watched window. It stops at a separate window, since a dialog or MDI child is a window of its own, but not at a popup, which belongs to the control that opened it. Guard::deliver then runs QApplication::notify under that window's guard. Receivers in no watched window keep the old path.

The first Show must still go through opening(), but only when the receiver is the window itself. A control's Show must not set dbOpened. Tests should check three things: an exception thrown from a line edit's handler inside a watched dialog is reported by the guard rather than the last resort; a combo box's popup maps to its window; and a nested dialog is not attributed to its parent.